When the collapsed ball is near the bottom-right of the screen and the pointer rests on it, opening the panel pushes the window up, and the ball ends up away from the pointer. The window then stops taking the pointer at that spot. The page sees the pointer leave and closes the panel, which brings the ball back under the pointer and opens the panel again, over and over. The window should keep taking the pointer where the ball stood.

Today `shown_parts` gives the window's input shape and, without a compositor, its drawn shape. For a layout size it returns the ball at the window's top-right corner, plus the toast or panel. Nothing covers the place where the collapsed ball sat before the window opened. After the panel is clamped upward, the old spot lies in the empty area under the ball, and the pointer there falls outside the shape. I want a separate `pointer_parts` that starts from `shown_parts` and, given an optional rest point, adds a second round ball. That rest point is the top-left corner of the collapsed ball's place, in window coordinates. The ball is round rather than the full square, so the corners and the strip between the two balls still pass through. I'm pulling the ball geometry into a helper that takes a right edge and a top, so both balls match exactly. I leave `shown_parts` itself alone, since it describes what the window shows.

The rest point has to travel from `Bubble` through `Platform::set_size` into `shape_to`. It is set only for the "panel" layout and only when a home position is known, and `build_window` passes none. Tests should check these points: the rest spot is taken while the strip and the corner of the rest square are not; with no rest point the result equals `shown_parts`; and a size that matches no layout still gives no result.